We want libvendral.so to export only its intended public interface instead of every symbol it happens to define. Today most classes and free functions, including the UI host interface that applications implement and install, carry no visibility marking; only the C-linkage COM entry points are marked. Once internal symbols are hidden, everything applications and the widget library rely on must stay reachable, with one consistent way of marking it across all public headers.

In the UI host header, UiHost, HeadlessUiHost, CurrentUiHost, InstallUiHost, ShowErrorMessage and ShowInfoMessage are plain declarations with no visibility marking. The only explicit marking in the project is the COM export macro, which spells out extern "C" with the GCC default-visibility attribute. If the library is built with hidden default visibility, which is probably the goal, none of these would survive. Applications subclass UiHost and pass it to InstallUiHost, so they need the vtable and typeinfo for UiHost as well as the functions. An unmarked class would break linking, and it could also break dynamic_cast and exception matching across the library boundary. The same reasoning covers the exception types NumberedError, VariantError and DatabaseError, which callers catch.

I'd rather not repeat the raw attribute everywhere. Instead I'll use one project-wide macro in a small shared header, so the definition can change per compiler or for a static build in one place. The COM macro is then rewritten on top of it rather than kept as a separate spelling. Marking a whole class also exports its implicit and defaulted members, vtable and typeinfo. The constexpr pointer constants and the MessageIcon enum need no marking. Every other public header needs the same treatment. Internal helpers such as BrixLine should be kept out of the public namespace. A test should link a separate program against the shared library, derive from UiHost, install it, and check that ShowErrorMessage reaches it. It should also check that the headless default still writes to standard error.